In the card outline view, scrolling with the wheel or trackpad while the pointer stays still leaves the hover state wrong. The row that was under the pointer before scrolling stays highlighted, and the row that has moved under the pointer shows no hover until the mouse moves. Live rows are also never told that they scrolled. Once scrolling settles, hover should follow the row actually under a still pointer, so that the outline shows what a click would hit.

Today scrollContentsBy only calls layoutRows(). The rows move under the cursor, but Qt sends no enter or leave events when the pointer itself has not moved. So the row controllers never learn that the row under the pointer has changed. Updating hover on every scroll step would cost work on each frame of a scroll and would make the highlight flicker. Instead I debounce through the shared Scheduler: each scroll reschedules a keyed "postScrollingChanges" action 0.1 s out. It therefore fires once, after scrolling stops. When it fires, every live controller gets itemDidScroll, and the controller for the row under the current cursor position gets mouseEntered, with the point mapped to window coordinates.

There are edge cases. itemDidScroll could change the live set, so I iterate over a copy of the keys and check that each item is still present. If the pointer is outside the viewport, nobody gets hover. controllerForItem may return null for a row that is not live, so I guard that. The delayed callback captures `this`, so the destructor must cancel all scheduled actions for this object first. I should check that cancelAll(this) is the right API. The header needs the new public method. A test should pin down three things: repeated scrolls within the delay produce a single call, the row under a still pointer receives mouseEntered, and destroying the view before the delay runs does not crash.